When a mapping is compared for equality against a dict subclass, the subclass is treated as a generic mapping. Its overridden `__len__`, `__getitem__` or `__missing__` get called, and that can change the answer. A `defaultdict`, for example, can report keys it does not hold and insert them while being compared. Comparing against a dict subclass should read its storage exactly as comparing against a plain dict does, so the result matches dict's own equality and never modifies the subclass.

In `start_mapping`, only an exact dict, checked with `PyDict_CheckExact`, takes the `DictFrame` path. That path compares `PyDict_Size` against `len`, then walks the dict's own table under its critical section and counts visited entries, so a dict mutated in between does not pass. Every other object, dict subclasses included, falls through to `surely_foreign`. Subclasses skip the `abc_mapping` isinstance test, since they were already known to be dicts, and then go through `PyObject_Size` and the generic lookup. That lookup runs Python-level overrides. A `__missing__` can both answer for absent keys and insert them, which plain dict equality never does.

The fix is to test with `PyDict_Check` so subclasses take the `DictFrame` path too. After that, the generic path only ever sees non-dicts, so the old `!PyDict_Check(other)` guard around the Mapping test is always true and can go. The isinstance check then runs unconditionally. I also rewrite the `DictFrame` comment: it currently says subclasses are looked up like any mapping, and it should now say that subclass hooks are never called. I should check that the code consuming `DictFrame` uses only concrete dict APIs such as `PyDict_Next` and `PyDict_GetItem`-style lookups and never goes back through the object protocol. If it does, subclasses would still reach their overrides.

Tests should cover a few cases. A `defaultdict` missing a key compares unequal and gains no entry. A subclass whose `__getitem__` lies, or whose `__len__` lies, is judged by its storage. An equal subclass still compares equal. A non-dict Mapping still goes through the generic path.